Two games running side by side on the same machine overwrite each other's highscores. Each one writes out the rankings it holds in memory, so whichever saves last throws away whatever the other saved in the meantime. A save should enter the new result into the rankings as the file holds them at that moment. Entries that could not be written should be kept and go out with the next save. A failed save, or a file that cannot be read, must never wipe the rankings in memory. Nothing temporary should be left next to the file.

Today a save writes the in-memory lists to a temporary file and renames it over the highscore file. That keeps a single write from tearing, but it does nothing about a second game. The file is read once at load, and every save afterwards replaces it with this process's view. So an entry the other game added in between is lost. The existing tests only say that one file remains in the directory after a save. They count entries with `std::distance`, which assumes nothing else ever lives there.

The store is getting reworked so that a save is a read–merge–write under a lock. It takes an exclusive lock (flock, via `<sys/file.h>`) on a sibling lock file. It reads the whole current file with a reader that distinguishes missing from unreadable, parses it, and adds the entries this process has not yet persisted, which are tracked in `unsaved`. Then it writes atomically as before. I prefer that over only reloading at startup or locking the data file itself. The rename replaces the data file's inode, so a lock on it would not survive, while a separate lock file stays put. The lock file is therefore left behind on purpose, empty. In this test file the one-entry count has to become an exact, sorted listing of names: "highscore.tvs" and "highscore.tvs.lock". I am adding a small `DirectoryEntries` helper on `HighscoreFileTest` for that, which needs `<algorithm>` for the sort.

The edge cases follow the merge. When the write fails, the file on disk must be unchanged, the list still has 21 entries, and all 20 entries stay in `unsaved` for the next attempt. When a directory stands where the file should be, the reader reports it as unreadable, not missing. The save must then fail without replacing the in-memory lists with an empty parse, so the list still has 21 entries afterwards. When the file is plainly missing, the save probably starts from empty and adds only `unsaved`. That is why the final step of the failure test writes the old bytes back before saving again. Otherwise the reloaded list would probably not come to 21. After that save succeeds, `unsaved` must be empty.

Callers change too. The game's entry flow now saves right after `add` and before showing the table. The merge can move the new entry, so the page is looked up afterwards with `find` on the entry pointer instead of using the page `add` returned.

The tests should pin down four things. After a save the directory holds exactly the file and the lock file, and the lock file reads as the empty string. After a failed save the unsaved entries are retained and the directory is clean. An unreadable target leaves memory untouched. A later successful save clears the backlog, and a reload then shows every entry.